A bitmap that the image decoder library hands back is later freed by the caller through DeleteObject, in the caller's own library. When the two libraries do not share a heap, that free is mismatched. Each bitmap, pixel storage included, should be freed by the library that allocated it.

A ZvBitmap carries its pixels in a std::vector. Today DeleteObject probably just deletes the bitmap where it is called. A bitmap that the decoder module created with new is therefore destroyed, vector buffer and all, by a different library's allocator. One option is an exported free function that callers must call instead. That would split handle cleanup in two and push the choice onto every caller. I would rather keep DeleteObject as the single entry point and give ZvBitmap a release function pointer. The maker sets it when it allocates the bitmap, and the decoder module gets a local ReleaseBitmap that does the delete.

The pointer defaults to null, which means the bitmap came from plain new in the caller's library. DeleteObject then deletes it as before, and a null handle is ignored. Setting release probably belongs in AllocateBitmap, which still needs a look, and DeleteObject's body has to call the pointer. I will also note in the struct comment that no palette and no bottom-up rows ever cross the boundary. Tests should pin down three things. A decoded bitmap has release set and is freed through it. A plain-new bitmap still frees. DeleteObject(nullptr) does nothing.